When a program copying table files is killed mid-copy, it leaves hidden staging folders beside the destination folder, and nothing ever removes them. They keep taking up disk space. We want a way to clean up those stale staging folders at startup without touching anything a running copy is still using.

CopyTableFiles stages files in a QTemporaryDir named after the destination: a dot, the folder's name, then six random characters, in the destination's parent. A normal return lets QTemporaryDir delete it, but a kill skips that. I will declare a cleanup beside CopyTableFiles, modelled on the engine's RemoveLeftTemporaries. It takes a time cutoff so that a folder a live copy is still filling, which is newer than this program's start, is left alone. It reports how many folders it removed. I will move the name pattern into one helper so that creation and cleanup cannot drift apart. The six random characters become '?' wildcards for matching and 'X' for QTemporaryDir.

Matching by name alone could catch someone else's folder. So I skip symlinks and any folder holding something other than plain files, since a copy stages only plain files. I empty the folder before rmdir and count only successful removals. Tests should cover a stale folder being removed and a fresh one kept. They should also check that a folder with a subfolder or symlink survives and that the return count is right.